The script engine cannot run scripts that declare their own classes. Class ... End Class blocks with fields, methods and Property Get/Let/Set procedures are unsupported. So are New, Me, Class_Initialize and Class_Terminate, and so are default members. There is also no way to compile code while a script runs, as Execute, ExecuteGlobal, Eval and GetRef need, with that code seeing the script's globals, constants, procedures and classes. A ".name" outside a With block is rejected at parse time, when it should fail with error 505 only when it runs. Real-world scripts rely on all of these.

Right now the compiled-program header knows only global slots, plain procedures and dynamic names. A Procedure is either a Sub or a Function through the single isFunction flag. It has no notion of belonging to a class, of being public or private, or of being a default member. ExprKind has no way to refer to the running object or its fields, or to construct an instance. Exit has no Property variant. Program holds no classes and keeps no lookup of the names it declared, so nothing compiled later can bind to them.

For classes I want the data kept flat. A ClassDef holds its name, position, a vector of ClassMember entries, a folded-name index into them, a field count with field array initialisers, a default member, and the procedure indices of Initialize and Terminate. The methods and property procedures themselves stay in Program::procedures, each tagged with a classIndex and a ProcKind of Sub, Function, Get, Let or Set. That way the existing procedure execution path runs method bodies unchanged. I considered nesting procedures inside each class, but that would duplicate the calling machinery. A ClassMember groups the get, let and set procedures of one name together with an optional field or method index. That matches how a dispatch lookup by name has to resolve a member. isFunction keeps its meaning, "answers a value", so a Property Get counts as one and existing callers stay correct.

For the expression tree I need Me, Field (a slot on the current object), ClassCall (a sibling member called on the same object), New (a class index, or kNoSlot with a name so that an unknown class fails only when it runs), and Unqualified for the stray ".name". Exit Property needs its own ExitKind.

For code compiled while the script runs, I am adding a NameTable of folded name to NameBinding, with the kinds Variable, Const, Procedure and Class. A Const binding carries its value. Program::names is exported from the resolver's globals, and each procedure gets localNames so that Execute and Eval can see a procedure's locals. The resolver has to take a context with global, procedure and class base offsets, because code compiled later appends to those tables instead of starting from zero. Redeclaring a procedure now replaces the earlier one instead of failing. The parser needs an expression-only entry point for Eval and must let "End Property" or "End Class" close a line. The interpreter needs instance dispatch and a place to run Terminate. The parser also changes sign precedence: a sign now binds more tightly than "^".

Tests should pin down several things. Property Get, Let and Set dispatch on one name. A default member is used through Index. Initialize and Terminate run in order. New on an unknown class fails when it runs, not when it compiles. ".x" outside With raises error 505 only when executed. Execute sees a procedure's locals while ExecuteGlobal sees the globals. A constant reached through Eval keeps its value. A redefined Sub replaces the earlier one, while a Sub reusing a variable's name still raises NameRedefined. Finally, -3 ^ 2 gives 9.